The INTERMAGNET minute-file writer cannot yet serve as an output of a run that hands it grid values directly. Its record always ends in 999999 for F, even when F is measured. It also ignores a grid value's per-component missing flags. Wanted: each of X, Y and Z shows 9999999 when it has no value, and F is written in tenths of nT in six characters when it is recorded and fits. F shows 999999 when it is missing, not recorded, or too large. A day's file should also be complete, under its own name, as soon as a grid time of a later day passes, not only at the run's end.

Right now FormatRecord loops over value.Values and formats each entry through Tenths. Tenths has one fixed range, from LowestTenths to HighestTenths, sized for seven characters. Anything that does not fit becomes 9999999, is counted, and is reported through OnComponentMissing. The documented record is "%7d %7d %7d 999999", so F is never written. The grid value's Missing bits and FRecorded flag play no part. That was fine while the writer only took values from its own filter. As an output of a run, though, it is handed TGridValues in which a component can be absent and F can be a real measurement.

The core change is in FormatRecord. It should walk the SampleComponents positions and treat FComponent specially. A component whose Missing bit is set is written as the missing marker and counted. F gets 999999 if it is not recorded, and if it is recorded but missing it is also counted. Otherwise F goes through Tenths with its own six-character bounds. I plan to give Tenths lowest and highest parameters instead of writing a second helper. The XYZ path then passes LowestTenths and HighestTenths, and F passes LowestFTenths of -99999 and HighestFTenths of 999998, because 999999 is reserved as F's missing marker. One detail needs keeping straight: an F that is simply not recorded is not a missing component. It must not be counted or reported, and only an F that cannot be shown triggers OnComponentMissing with component 3.

Feeding values straight in also means separating the filter's output from the public entry point. The constructor's callback should go to a separate FilterDecided. TakeGridValue then stays the entry for grid values from a run. That keeps day-range and filter bookkeeping from being applied twice. Separately, the writer needs to close a day once the run's grid time has moved into a later day, even when that later day lies outside the set range. GridTimePassed should finish the day's file under its proper name at that point. The IAGA-2002 writer gets the same two behaviours, so its tests should match.

The edge cases follow from the rounding rule. RoundProductHalfEven turns 17310.25 into 173102, because 173102.5 goes to the even neighbour. 49150.14 becomes 491501 and 49150.16 becomes 491502. F at 99999.95 rounds to 1000000, which is above 999998, so it is written 999999 and reported. 99999.84 gives 999998, which just fits, and -9999.9 gives -99999, the lowest that fits. With Z's bit alone set, the Z column is 9999999 while F is still written.

The test should feed one grid value per minute from these cases through TakeGridValue. It should finish with a grid time that has no value at all, which must come out as a missing record by position. The test then compares the whole daily block. The reported (time, component) pairs should equal only the cannot-be-shown cases. ValuesWritten should equal the number of cases, so the empty grid time is not counted. ComponentsMissing should be the popcount of the Missing bits plus the cannot-be-shown count, which needs std::bit included.

A second test should take one value at 10:00 and check that no file exists after a grid time of 23:59 the same day. After a grid time of 00:00 the next day, the file should exist with the right content, before Finish is called. Finish should then report one file written, not a duplicate.